The X11 helper module has its own polling loop for waiting until the pointer shows a busy cursor, and it duplicates the general waiting used elsewhere in the tests. The X layer should only answer whether the pointer is busy right now. The waiting should be left to the shared test support.

Today WaitPointerBusy in the X helper namespace polls PointerBusy once a millisecond against a steady_clock deadline. It returns true as soon as the pointer looks busy and false once limitMs has passed. Because of that loop, the file pulls in <chrono> and <thread>. The only caller I know of is TXTestInput::BusyWhile, inside the wait-cursor hook. Timing policy doesn't belong in a thin X wrapper, and it probably repeats what a generic testsupport::WaitFor already does. So I'll drop WaitPointerBusy and its declaration, along with the comment above it in the header, and remove the two includes it needed.

BusyWhile will then call WaitFor with a lambda around x::PointerBusy(watcher) and kDeliveryLimitMs, and it needs to include TestSupport.h. I should check that WaitFor keeps the same contract: it returns true on the first yes and false after the limit. Its polling interval may differ from 1 ms, which should be fine. The existing busy-cursor tests through BusyWhile should keep passing with no change.